Maps nested deeper than the longest path the system can open are walked but cannot be opened. Each one is reported as "Unable to open the map file" and counted as unopened. They should be processed like any other map, and reports should still show their real full path.

Right now RunContext::WalkMapDirectory passes each visited path straight to ProcessMap. ProcessMap then checks IsOpenableFile and calls archive_.OpenMapArchive on that same absolute string. Once the walker reads folders through descriptors, it can reach trees deeper than the system's path limit. But a map found there still fails to open, because its absolute path is too long for the open call. The walker can supply an alias that names the same file and is short enough, probably one that goes through the folder's descriptor. So the visitor callback gains a third argument, openPath. ProcessMap takes it alongside path. It uses openPath only for the openability check and the archive open. The error message still quotes path, and presumably the record head and minimap naming do too, so the user sees the real location.

I won't make ProcessMap rebuild a short path itself. Only the walker holds the descriptor, so the alias has to come from there. Other callers that already have an ordinary path keep working through a one-argument overload that forwards path twice. The walker test should check that openPath equals path for ordinary trees. A pipeline test should pin down a map whose full path exceeds 4096 bytes, along with names containing percent signs, a leading dash, backslashes and newlines. Both should end up with correct info records and minimap files.